When a link opens its address unencoded and takes values from the page, anything that is not already a web address is refused with only a beep. A selection such as a bare host name with a path, the way people usually write addresses, cannot be opened at all, and the user is not told why a link did nothing. A host name like that should open as its https page. Any other refusal should be explained in a message. The entry-running tool should report exactly what the user was told, so its output matches the real behaviour.

For every entry, `RunEntries` records how many processes, browser events and beeps existed before `RunEntry` runs. `PrintActions` then prints whatever came after. A refusal is only ever recognised by a new beep. The tool then works out the reason on its own. If the link has no href, it re-expands the url template through `ExpandTemplate` and prints "an address of the page off the web is not opened: " followed by that address. Otherwise it prints "the page took no link". This rebuilds part of what `OpenInWindow` decides. Once `OpenInWindow` turns a host name into an https address and reports any other refused address through `ShowMessage`, that rebuilt reason would be wrong. It would also no longer be tied to any beep.

So the tool should stop guessing and print what the platform actually recorded. I will take a snapshot of `context.platform->ui.messageBoxes.size()` next to the other counts. For each new message box I will print a "refused" line with its text, converted through `ConfigTextToUtf8`. A beep still means the page took no link, so it keeps the fixed line. `PrintActions` then has no use for `link` or `page`, and both parameters go. The refused lines stay where they were: after the command and anchor lines and before the mailto lines.

The exact wording of the message comes from the `kAddressNotOpened` resource. That string still needs a look, because any expected tool output that quoted the old wording will probably have to change. Tests should pin down several things. A host name with a port, path, query or fragment opens as https, and surrounding whitespace is trimmed. An unknown top-level domain, a bad label or a script address produces one refused line carrying the message text, with a long address shortened. The beep case still prints its fixed line.